On Linux, a USB serial adapter that is unplugged and plugged back in can come back on a different ttyACM/ttyUSB node. That gives it a different COM number, so a program set up for one port suddenly talks to nothing or to the wrong device. The program should keep the same COM number for a device across re-plugging. It should also learn of aliases that appear or vanish, so its port list stays current.

The program reaches the library only through a binding layer. It resolves each export by name in load(), and it has thin wrappers such as PortName(), which fills a 512-byte buffer and decodes it with QFile::decodeName. The library is gaining two entry points. Ombrix_PortScan numbers the USB serial devices present by writing COM<n> aliases to their /dev/serial/by-id names. Ombrix_PortFolder reports the directory those aliases live in. The binding has to expose both. My plan is to add PortFolder and PortScan slots to Exports and bind them alongside the rest, so that a library lacking them counts as missing, like any other absent export. PortFolder() follows the PortName() pattern: it returns an empty QString when load() fails or the call returns a negative code. PortScan() is a plain pass-through via call(), because its result is just a count or an error code.

The callers are in the discovery code. At index 0, EnumComPort runs PortScan before it snapshots the ports, but only when no test-supplied pathOf is set, so tests using their own numbering never touch the real library's directory. watchedFolders() uses PortFolder, watching it for "COM" entries only when it is non-empty; Windows reports an empty folder. A test should check that an empty or failing PortFolder leaves only the dev folder watched. It should also check that PortScan is skipped when pathOf is supplied.